Right-trimming a cell's text is written out separately in several places: the cell reader, the recordset's text read, and the row editor's deleted-flag check. Building a comma-separated id list for an "in (...)" query is also written inline in the view. These copies can drift apart. I want each job done in one shared place so every caller behaves the same way.

Today the same right-trim loop exists in three copies. CellText truncates in place using an int count. CQDDBRecordset and CQDDBRowEditor each carry a private TrimRight in an anonymous namespace that returns s.left(n). CTavlexView::AppendUrlRows builds the id list for each batch with its own inner loop bounded by min(from + kIdsPerRead, size). I'll move both jobs into the value-conversion file next to YNTextToBool and TimeToStr. TrimCellText takes its QString by value and truncates it, which saves a copy when a caller passes a temporary. IdListText takes a start index and a count rather than an end index, and it reserves some space up front.

Each caller then includes db/TxValueConv.h, and the local TrimRight copies go away. In the view, the count becomes min(kIdsPerRead, size - from). Tests should cover these cases:
- an empty string and an all-blank string, which should both trim to empty;
- trailing tabs and newlines being dropped while leading blanks are kept;
- a single id producing no comma;
- a last batch shorter than kIdsPerRead.